The test for a reading choice in the study window (superscript alef read as alef, look-alike letters read as Arabic) takes its expected figures from the same library calls the window uses, so it cannot catch a case where the window and the command line disagree. It also checks only the letters column of the verse table and ignores the word table. The window's tables after such a choice should match what `nuvrek-report` prints for the same file with `--superscript-alef alef --look-alikes arabic`, for both tables. The test should also show that the choice really changes the counts.

Right now the test in StudyConvention picks the two readings from the ConventionMenu. To build its expectation, it re-reads arabic.txt through codec::readVerseFile with a ReadingRules set to SuperscriptAlefRule::alef and LookAlikeRule::arabic. It passes that through buildVerseTable with study.convention() and compares column 3 of the verse model with figures.letters for each of the three rows. That expectation comes from the same path the window itself takes. If the window passed the wrong rules, or the codec handled a rule wrongly, both sides would shift together and the test would still pass. The word model is never looked at.

I'd rather use an independent oracle, and the report tool is the natural one. It reads the file under the same rules, and users rely on it agreeing with the window. For both "verse-table" and "word-table" I run NUVREK_REPORT through runProcess with the two rule flags, using QDir::currentPath() as the working directory so the relative arabic.txt resolves as it does for the window. I assert a zero status, showing stderr on failure, and compare modelAsTsv of the matching model with stdout. That checks every column of both tables, not just letters. I still need to confirm that runProcess, modelAsTsv and the NUVREK_REPORT define are reachable from this test's includes.

A whole-table match only proves that the window and the tool agree. It does not prove the rules did anything, since both could silently ignore them. So before picking the readings I record column 4 of every verse row under the default convention. Afterwards I check that row 1 rises by 2 and row 2 by 1, probably because the superscript alefs in those verses now count as letters. A comment will note that the superscript alef is a letter now and that keheh and Farsi yeh read as kaf and yeh. The existing row-count check of 3 stays. So do the checks that the verse pane text is unchanged and that double-clicking a row still brings forward the pane's verse.

With the codec call gone, the include of codec/VerseFileReader.h has no use in this file, so I drop it. The ReadingRules and VerseTable construction in the test go away as well. The core/study/VerseTable.h include may still be needed elsewhere in the file, so I leave it.